The DSP control panel redraws all of its frames, boxes and labels on every repaint, even though they only change when the page, view, selected channel or device state changes. That costs time on each repaint. The panel should take its static graphics from a cached background so that repaints are cheaper. What it shows must stay exactly the same, including after page switches, channel selection, the device going online or offline, a firmware update becoming available, or lock restrictions changing.

The base panel now has an opt-in static layer. With caching on, Redraw takes the background from a cached copy of what DrawBackground paints, and draws it again when the layout, scroll, current list, visible control rectangles or GetStaticLayerKey change. Today this panel's DrawBackground runs on every repaint. It probably reads more than the base key covers: which page and main view are shown, the selected channel, and the device's model, online and update status, and which sections the lock hides. If I turn caching on in the constructor without extending the key, a channel switch or a device going offline could leave a stale frame or label on screen.

So I override GetStaticLayerKey. I start from the base key and fold in m_currentPage, m_mainView and m_selectedChannel. If m_dspDevice is not null, I also fold in its type and one value packing IsOnline and IsFirmwareUpdateAvailable. For the lock I go through the 32 single-bit masks and fold in a bitmap of the ones Restricts reports, because I don't want to depend on how the device stores its permissions. A null device returns early with only the view state. Calling InvalidateStaticLayer from every setter is the alternative, but it is easy to miss one; a key computed from state cannot go stale in that way. I still need to check that DrawBackground reads nothing else. A test should render with caching on and off after each state change and compare the view pixels using the pixel-comparison helpers.